The console's report lists need a list control that draws its own rows. It should alternate row colours, cut long cell texts with "..." so they fit their columns, and refuse header drags that make a column too narrow or wider than the list. Without these rules, reports become hard to read.

Today this header only has the in-list cell editors such as ComboInList. It has no report list that paints its own rows. I'll declare a plain QWidget subclass with its own paintEvent, rather than a QTableWidget. A table would bring its own scrollbars and its own elision. I want the cutting and the width limits to follow the shared rules in list_rules.h, ShortenText and AllowColumnWidth, so they behave the same as elsewhere. CellText returns the text exactly as it is drawn, so tests can check the cut text without reading pixels. Each row is a fixed kRowHeight of 18. Odd rows take oddRowColor, which defaults to 0xF0F0F0. The first column is offset differently from the others.

ResizeColumn rejects an index that is out of range. When the rows overflow the list's height, it keeps back room for a scrollbar. I'll forward-declare QImage here; the image column mentioned in the class comment is probably still to come.

The test should pin down the following. The colour of an odd row versus an even row. A short text coming back unchanged. A 200-character text ending in "...". A width of 29 refused and 120 accepted. Column 2 at 300 refused in a 400-pixel list.